The places built for the dataset are made almost entirely from boxes, cylinders and spheres. Crates, a forklift and desks come out as stacks of plain blocks, and there is no way to put a loaded 3D model or a generated mesh into a place. The lamps are drawn as dim glowing balls that look darker than the light they give. Ceiling lights have no visible fitting, and there is no easy way to show an open floor hatch. I want places to be able to include real models and shaped meshes. Lights should read as bright on the film. The backgrounds need to look far less blocky.

Today the place builder can only add primitives: Box, Backdrop, cylinders, and the sphere that Lamp adds as its visible bulb. Every prop is hand-assembled from these. The forklift in the loading docks, for example, is eight boxes and two cylinders. The scene type is moving to support mesh objects through a meshes list and Shape::Mesh, with a model loader alongside, so the builder needs a way to reach that. The Lamp bulb is given Glow(c * 0.6f), which is dimmer than the colour of the light itself. A bulb rendered darker than what it lights looks wrong; it should blow out.

I'll add two public entry points. Model takes a path relative to ModelFolder(), feet position, yaw and height, and uses LoadModel and PlaceModel to get a shared mesh scaled and placed in metres with its bounds. AddMesh takes a Mesh built in place, such as the Tube the wreck scene makes out of a bent curve, and computes bounds with MeshBounds. Both funnel into one private AddMesh. It pushes the mesh onto s_.meshes, creates an Object of Shape::Mesh with lo/hi as its box, records the mesh index as the last slot, and returns the object id. That way callers like the forklift can still be passed as a Person's cover. I overload the name rather than invent a second one, because the private overload takes a shared_ptr plus bounds and can't collide with the public one.

Meshes presumably carry their own surface colours, since Tube is handed a colour directly. So the material slot matters little, and I'll create one default Material lazily and reuse it via a modelMaterial_ member starting at -1. That avoids adding a fresh material per model. It is worth checking later that the renderer really ignores the object material for meshes. The occluder flag defaults to true so models hide people like boxes do, but callers can turn it off for decoration.

For lighting, the bulb's glow goes to c * 4.0f. I'll add Panel, a thin glowing box 0.04 m deep centred on the given face, for ceiling fittings whose light comes from a separate Lamp with size 0. Like the bulb sphere, it neither casts shadows nor occludes, so it doesn't block its own light or hide anyone. The brightened bulb changes every existing place that uses Lamp with a nonzero size. That is intended, but the renders will need a look.

FloorHatch is a small helper next to LowCover and RisePerson. It draws a near-black shaft floor, four steel rim boxes w wide and h tall around the opening, and a lid lying flat on the camera side of z0. All of these are Backdrops, so none of them hides a person. The lid spans the hatch's depth and ends just short of the rim, at z0 - w - 0.02. If z1 ≤ z0 the boxes invert, so callers must pass ordered bounds.

Other places switch over to these. The warehouse's loose crates and barrel, the office desk, chair and panels, the docks forklift, and the lair wreck built as tubes all need rewriting. The render code must also handle mesh hits. For tests, I'd pin that Model and AddMesh return a valid object whose mesh index points at the pushed mesh, and that the object's bounds match MeshBounds. Repeated models should share one material. Panel and Lamp objects should be non-occluding and non-shadowing, and the occluder flag should pass through.